A font face name read from a file can contain tabs or other control characters. Today such a name probably breaks the tab-separated font key text, so parsing it back loses the style and charset. A malformed charset field should also read as 0 rather than fail.

The font key's text form puts the face name first, then the style, the charset and the PostScript-style name, separated by tabs, as in "Courier New\t\t1\tCourierNew". TPDFFontKey::Of probably stores the face exactly as given. So a name such as "Odd\tFace\r" adds an extra tab to Text(). Parse then splits it into the wrong fields, and the bold flag and the charset of 7 come back wrong. Parse probably also converts the charset with something that can throw, or misbehaves, when the field is not a number. Face names arrive from metafiles and saved reports, so this input really occurs.

I will clean the face in Of: each control character becomes a space and the ends are trimmed, which gives "Odd Face". Every later use, the PostScript-style name included, then sees the clean form. I prefer this to escaping tabs inside Text(), which would complicate a format used elsewhere. Parse should fall back to charset 0 when the field cannot be read. The test checks the cleaned face, the round trip of bold and charset through Text() and Parse, and the 0 fallback.